The startup benchmark runs the reference window probe with only the server URL, while the program startup probe gets a "window" mode first. Both window probes should be launched the same way, with the same argument shape, so their timings compare fairly.

Right now startup() builds the probe arguments in three ways. A null mode passes nothing, which is what the bare window benchmark uses. A non-empty mode passes the mode and then the base URL. An empty string passes only the base URL. BM_StartupReferenceWindow uses the empty-string form, so the reference probe never gets a mode, unlike BM_StartupProgram, which passes "window". The empty-string branch exists only to serve that one caller. It is an odd special case, and it makes the two window measurements differ in what they are asked to do.

I'll have the reference benchmark pass "window" as well and cut the logic down to one rule: any non-null mode means {mode, base_url}. The empty-string path then goes away completely. The reference window probe probably has to accept a leading mode argument, so I still need to check that it parses "window" and does not treat it as the URL. A run should confirm that the probe still returns at least two fields and does not hit the "probe failed" skip.